The simulated bench cannot use a VN-74 as the power source. Today the VN-74 sits on its own 57600-baud port only when it is the standard meter. Choosing vn74 as the source should put it on that same COM port (--vn74-port), and the driver should drive its ranges and output there.

Right now Bench::addSource attaches the link switch's hooks and then the source device on the shared line. Nothing connects vn74Line to the platform when the source is a VN-74, so a VN-74 source has nowhere to receive its A6 frames. I will pass vn74Line into AttachSource so the VN-74 source model can sit on its own line. When the model is SourceModel::Vn74, I will also attach that line to the platform as cfg_.vn74Com. I am not moving it onto the shared line, because the real device talks on a separate port at its own baud. dropRecords must also clear vn74Line's log, or stale frames will leak between test steps.

Some other pieces change with this. BenchConfigOf now copies vn74Com. The option check now rejects a clash between --vn74-port and --com or --meter-line for the source as well, not only for the meter. The VN-74 case where it is both meter and source probably attaches the same line once from each path, which I still need to check. A test should show that frames land on vn74Line and not on the shared line, and that dropRecords empties both logs.